The CLI commands that read a backup or merge document from disk (restore and merge) rely on a private file-reading helper inside the command source. Other code that needs the same "read the whole file or fail with a clear Turkish error" behaviour has to duplicate it. Reading whole files should live beside the existing JSON and atomic-write helpers so every caller shares one behaviour and error message.

Today the command file carries its own anonymous-namespace readFile. It opens the path read-only with QFile, throws KavrelError with the path and QFile's errorString when opening fails, and otherwise returns readAll. restore feeds that into BackupService::restoreJsonBackup, and merge feeds it into document_io::parseJson before smartMergeFromRemote. The document_io service already owns parseJson, encodeJson and writeFileAtomically, and that last one throws KavrelError too. The reading half of file I/O sits apart from the rest only by accident, and that invites copies elsewhere.

I move the function verbatim into document_io, with the same message "%1 okunamadı: %2" and the same throw-on-open-failure contract. I declare it in the header with a short comment, and the QFile include moves with it. In the command file I drop the local copy and its QFile include and call document_io::readFile from restore and merge. Behaviour stays identical: an unreadable or missing path still throws before BackupService is touched. A test should pin that document_io::readFile returns exact bytes for an existing file and throws KavrelError naming the path for a missing one. Other duplicated readers probably exist and still need a look.